The option table builds every row as a bare brace list, and most rows leave off the last two fields: whether the option is required, and the key under which a run records it. Warnings about missing field initializers therefore probably fire on nearly every row, which buries real warnings and gets in the way of a stricter build. I want the table to build cleanly under those warnings. The defaults should be stated once rather than left implicit. Every option's name, value, help text, group, kind, commands and setting must stay exactly as they are.

Each function that makes the table returns a vector of `OptionRow`s, and each row is an aggregate brace list. These are `robotRows`, `runRows`, `outputRows`, `faultAndBatchRows`, `subcommandRows` and `programRows`. A full row has ten fields: id, name, value, help, group, kind, command bits, setting, required, and recorded key. Most rows stop after the setting. A few pass `false` plus a key such as "start", "dust", "dust_per_m2", "rooms", "duration_s", "faults", "seed" or "random_start". Only `--yaml` passes `true` for required. The robot rows pass `p.jsonKey`.

Leaving trailing members out of an aggregate initializer is legal, but it is exactly what -Wmissing-field-initializers complains about, probably once per row here. I could write `false, {}` into every row. That adds noise to about thirty entries and spreads the meaning of "not required, nothing recorded" across all of them. I could instead give `OptionRow` a constructor. That stops it being an aggregate and affects whatever else builds or compares rows, which still needs a look. A small free function in this file is the least intrusive choice. It takes the ten values, defaults `required` to false and `recordedKey` to an empty string, and returns the brace-initialised row. The defaults then live in one place with a comment saying what they mean, and the struct stays unchanged.

Inside that function the return brace list names every field, so the helper does not trigger the warning itself. The field order in that list has to match `OptionRow`'s declaration exactly, or values would land in the wrong members. I need to check the declaration, especially that required comes before recorded key. The string parameters are taken by value and moved, which costs nothing extra for the literals and for the concatenated `--columns` help. The setting arrives as `OptionSetting` by copy-initialisation. That is the same conversion the aggregate did: `RobotSetting{i}` for robot rows, and member pointers into `RunSettings`, `Settings`, `GivenTexts`, `ShownOutput` and `OutputTargets` elsewhere. `--help` passes an explicitly cast null `bool OptionValues::*`, and that cast has to stay so the variant alternative is chosen the same way. If some pointer type converts to more than one alternative, the build will show it at once.

Calls that pass `false` and a key keep doing so explicitly. The `--yaml` call passes `true` with no key, which the default now fills. Every other call relies on both defaults, matching what the omitted fields gave before, as long as the struct's own defaults are also false and empty. I should confirm that. Reformatting the calls rewraps some long help literals into more adjacent pieces, for example around "room's", "the README" and "FILE as JSON". Adjacent literals concatenate, so I must make sure no space is lost or doubled at the new breaks.

Nothing outside this file should need to change, since the row type and the vectors returned are the same. I should check that no other file also builds `OptionRow` with brace lists that would hit the same warning.

A test should pin down that the table is unchanged. The full help output for the main command and for each subcommand should stay byte-for-byte the same, which catches any slip in the rewrapped strings. For a handful of rows it should check that required and the recorded key come out as expected: `--yaml` required, `--start` recording "start", `--timeline` not required with an empty key, and a robot row carrying its JSON key. Building with the missing-field-initializer warning enabled should raise nothing from this file.